The recent-commands toolbar draws each recorded command from its picture. If a command that gets recorded has no picture, or has the same picture as another command, it shows up as a wide text button, or two commands look the same. Nothing in the command table's checks catches this today. New entries should not be able to slip in without a picture that is their own.

The command-table tests already check three things. Every name belongs to one command. Every menu item is a command or a menu. A command that shows pages names tabs the tool window has. Nothing checks the pictures. The recent-commands toolbar takes a command's picture from an image list picked by its tag, probably "imgListModify" for tags of 1000 and up and "imgListCreate" below that. An entry with a missing IconList, the wrong list, an index with no image, or an index another command already uses would go unnoticed until someone looks at the toolbar. I should confirm in the toolbar code that this tag split is the real rule before I write it into the test.

I'll add a test to this file that walks CommandTable() and skips entries whose Tag is 0, since those are not recorded. For each remaining entry it asserts that IconList is set and names the list the tag chooses. It asks ShellIcon(IconList, IconIndex) for a non-null image, so I need the ShellIcons header. It also keeps a map from the (list, index) pair to the command name, so a second owner of the same picture fails with the first owner's name in the message. SCOPED_TRACE on the name points straight at the bad entry. Making the assertion on IconList fatal keeps the test from going on with a null pointer. Entries that fail may need new pictures or fixed indices in the table.